The chart tests read a map's cells out of its SVG in several places, and each place does it its own way. ExpectStripsTile pulls out only each rectangle's y and height. The polar day-and-night test repeats a full parse inline, with its own little number reader, just to find which fill covers a point. The fine-versus-coarse test counts "crispEdges" substrings instead of counting cells. Whenever the way cells are written in the SVG changes, each of these has to be fixed separately. The tests should share one reading of a map's cells: position, size and fill.

Right now ExpectStripsTile walks the SVG from each "<rect x=\"" to the next "/>". It skips any rectangle without "crispEdges" and reads y and height with std::stod. Then it fills a map from strip top to strip foot. AMapsPolarDayAndNightAreWhereTheyFall has its own copy of that loop inside the fillAt lambda. That copy also reads x and width, and takes the seven characters after fill=" as the colour. AMapsChartFollowsItsPixelsNotItsRows checks that the fine map has fewer than twice as many cells as the coarse one, but it does this by counting the substring "crispEdges" in the whole SVG.

The problem is that three tests each decide on their own what counts as a cell and how to read one. If one of them drifts, the tests start disagreeing about what the map draws. The "crispEdges" count is the weakest of the three: if that attribute ever shows up anywhere other than a cell rectangle, the count goes wrong without any warning. The parse loop repeats one the tests already have.

I'll add one small struct, MapCell, holding left, top, width, height (doubles) and fill (a string). I'll also add a function, MapCells, that takes an SVG string and returns a vector of them. It keeps the same rules the existing loops use: start at "<rect x=\"", stop at "/>", and keep only rectangles that carry "crispEdges". Numbers are read with the lambda pattern from the polar test, taking a std::string so that name.size() gives the offset. The fill stays the same seven-character slice after fill=". I won't build a more general attribute parser, because the tests only need these five fields. It's better to match what the tests already do than to add XML handling.

Once that exists, ExpectStripsTile loops over MapCells(f.Svg()) and keeps its tiling logic exactly as it is: same map, same 0.02 tolerance, same message. fillAt works on a cells vector built once before the lambda, instead of rescanning the SVG string on every call. As before, the last cell that contains the point wins, because later rectangles are painted over earlier ones. The cell-count check compares MapCells(svgs[1]).size() with 2 * MapCells(svgs[0]).size(). The stroke count check next to it keeps using count, since that isn't about cells.

A few edge cases. A rectangle missing one of its numeric attributes would make find return npos, and stod would throw. That is the same as today, and for a test a loud failure is acceptable. The " x=\"" and " y=\"" patterns need their leading space so they don't match inside other attribute names. The fill slice assumes a #rrggbb colour, which is what the existing code assumes too. Inside MapCells the lambda's parameter is called name, which shadows nothing in that function, but I'll keep it local to the lambda to be sure.

I don't think any other file needs to change. The helper lives in the test file's existing helper section, next to ExpectClearAtEveryWidth. Its assertions should be exactly the ones these tests make today, with no new behaviour to pin down. The tiling check, the limit of fewer than twice the cells, and the polar fill lookups should all pass unchanged. The one real difference is that the count now depends on parsed cells rather than on every occurrence of a substring, so the check gets stricter only where it used to be fooled.